The packet walk of the qkd traversal takes only sixteen rays, a 4 x 4 block of pixels. The narrower instruction sets cannot walk such a packet at once. AVX2 walks it as two blocks of eight and SSE2 as four blocks of four, so each tree node is fetched and its children ordered two or four times per packet. The packet should hold 32 rays, 8 x 4 pixels, and every SIMD path should walk the whole packet in one pass. Each node is then visited once for all rays, and hits, t, normals and materials stay bit-for-bit equal to the single-ray walk.

Today QKD_PACKET_LANES is 16. The header says the fast packet walks do lanes base .. base + 3 for SSE2, base .. base + 7 for AVX2, or all sixteen for AVX-512. So qkd_walkPacketSse2 and qkd_walkPacketAvx2 take a base argument, and the dispatcher calls them four times and twice. Each of those calls walks the tree again from the start node. That repeats the node fetch and child ordering, which is the expensive part. The per-lane SIMD arithmetic is cheap beside a node visit.

I want a single walk over the whole packet. The kernel header gets a vector count, QKD_PACKET_LANES / QKD_LANES, and carries that many vectors side by side. Then base goes away and the SSE2 and AVX2 entry points take the same arguments as the AVX-512 one. I keep the vector width per file (4, 8 or 16), because GCC splits wider vectors into scalar code. Once the walk handles several vectors, raising the packet to 32 costs little and halves node visits per ray again. A static_assert should require the packet to be whole vectors: 32 divides by 4, 8 and 16.

At 32 lanes, lane masks reach bit 31. So every shift becomes 1u << i, including in the reference loop of the dispatcher and in walkLanes, and leafLanes iterates an unsigned mask. The pixel layout in the tracer changes too. A packet stops being a 4 x 4 square and becomes two 4 x 4 squares side by side, 8 x 4 pixels. The row load and store move four rays at a time, so packetColumn and packetRow map lanes to pixels. Whatever sizes per-lane arrays, such as the frame arrays passed to leafLanes, now needs to index by full lane number. Any packet-state struct that held one vector per interval probably needs reworking for several vectors.

A test should run all four paths on scenes with packets that are full, partial, and that have lane 31 set. It should compare result, t, N and mat per lane against qkd_walkReference bit for bit. It should also check that lanes whose child order differs are left to later calls as before.